Some configuration files load fine but then break things. A deeply nested array or inline table can crash the loader on a small thread stack. A file nested to the current limit produces JSON that a request will not accept back as its `config`. Headers that go through an array of tables are measured too shallow. Files should be rejected up front, with a clear message saying which limit was hit and where.

Today the nesting scan checks one limit, kMaxTomlNesting, which is 128 and commented as "as deep as JSON may". find_excess_nesting only returns an offset. That limit has two gaps. First, the object that load_config_json answers sits one level below the root of a request. So a file as deep as the JSON limit overflows when sent back, and the file limit should be json::kMaxDepth - 1. Second, toml++ parses arrays and inline tables recursively at about 1.2 KiB of stack per level, and about 95 levels crash a 128 KiB stack. Raising or lowering the single depth limit cannot fix this, because tables opened by headers and dotted keys cost no stack. I add a separate limit for arrays and inline tables within one value, set at 64, and return which limit was hit. config_from_toml can then word its message to match.

The scan also counts header depth only by the dots in the key. Each part of a header that names an existing array of tables adds one more level, its last element. To get this right I have to remember the keys of arrays of tables as the parser sees them. That means bare and quoted parts compare equal, "\u0061" decodes to a, a quoted "a.b" stays one part, and whitespace around dots is ignored. Matches are by full path prefix, so [[x]] must not affect [a.x]. Tests should pin these depths, the new limit staying independent of the starting depth, brackets inside strings being ignored, and the offset and kind reported.